The review-result flow has no screen for patching bolts. Also, the "resubmit" walkthrough, which the header comment says is part of the review screens, does not get set up when those screens register. Both should be reachable by name once the review screens are registered.

Right now registerReviewScreens registers NotPassCheckingViewController and NoCheckController with ScreenRegistry, each under a string name with a factory lambda. The header comment says this function covers the review-result screens, the resubmission and the "resubmit" walkthrough. But nothing in it sets up a resubmit walkthrough, and there is no entry for a bolt-patching screen. So any lookup of "PatchBoltViewController" through the registry probably fails. I'll include PatchBoltViewController.h and register it the same way as its siblings. The key string has to match exactly whatever name callers use.

For the walkthrough, I'll declare a separate registerResubmitWalkthrough in the shared header and call it at the end of registerReviewScreens. That fits the comment, and it keeps the walkthrough setup in its own function, the way registerWalkthrough sits apart from registerScreens. That function still has to be defined elsewhere. I also need to check that nothing else calls it, so its entries don't get registered twice. A test should confirm that after registerReviewScreens, ScreenRegistry builds a PatchBoltViewController for that name, and that the resubmit walkthrough entries exist.